Several source files in the client no longer match the project's formatting rules. Statements and signatures run past the column limit, and some include blocks are out of alphabetical order. One example is the invitation screen's controller, where `ui/BackBarItem.h` sits above the `config/` headers. As a result, running the formatter over the tree produces a large diff, and any format check fails. That buries real changes in review noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file is the invitation screen's view controller. It builds a grouped `TableView` in `customAppear`, shows an `InvitationView` header and message-compose sharing, and fetches and activates invitation codes through `DriverAPI` and `HtmlObject` URL builders. Functionally nothing is wrong. The trouble is layout. Several lines exceed the configured column limit:
- the `TableView` construction, which is instead wrapped where it fits on one continuation line
- the `tableView_cellForRowAtIndexPath` signature
- the two one-shot `AlertView(...)->show()` calls
- the `AlertView` in `activityAuthCode`
- the two `HtmlObject::newGenerate...` URL lines

The include block also lists `ui/BackBarItem.h` before the `config/` headers, so it is not sorted. The sibling controllers have the same kinds of lines: the driver-center, order-detail and countdown controllers all have long URL-builder calls and cell-for-row signatures.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The cleanest fix is to accept the formatter's own output rather than hand-wrap lines to taste. If I hand-wrap, the next formatter run would rewrite my choices and we'd be back to noisy diffs. There are two alternatives. One is to wrap the regions in format-off markers. The other is to loosen the column limit so these lines fit. Both keep the check quiet but give up the point of having a shared style, and the second would reflow every other file in the project. So I apply the existing configuration as is.

What that produces is mechanical:
- Moving `ui/BackBarItem.h` down so it sits with `ui/OrderView.h` and `ui/Utils.h` in sorted order.
- Breaking assignments after the `=` when the right-hand side fits on one continuation line.
- Breaking after the opening parenthesis of a long call so the arguments go on one indented line.
- Aligning a wrapped second parameter under the first in function signatures.
- Pushing `->show()` onto its own continuation line when the `AlertView` expression alone fills the width.

The lambda captures, the `QPointer` self capture in `getActivityOneCouponCodeWith`, the early return in `downloadInvitationCode`, and all string literals stay untouched.

There are a few edge cases to think about:
- **Include order.** Reordering includes can change behaviour only if a header relies on something pulled in by an earlier one. So I still need to confirm that `ui/BackBarItem.h` compiles on its own, without `config/FlatUI.h` or the others ahead of it.
- **Chinese literals.** Many lines hold Chinese string literals. The formatter measures width in display columns, so these lines may wrap at a point that looks early in an editor using a different measure. That is expected, and I shouldn't "fix" it by hand.
The ternary in the countdown controller gets a deep continuation indent. It is ugly but correct, and it keeps the formatter stable.

Beyond this file, the same pass has to go over the other controllers with over-long lines. That includes the one-key point-driver URL in the driver-center controller, the label array in the order-detail controller (which the formatter lays out one entry per line), and the countdown controller's constant and cancel URL. Other files may need the same treatment, so I should run the formatter across the whole source tree, not only the files I know about. Then I check that the result is idempotent, meaning a second run changes nothing.

For verification, no unit test changes, because behaviour must be identical. What should pin this down is a formatting check in dry-run mode that fails on any difference, run in CI over all sources. This edit should make that check pass. I also want a clean build to confirm the include reorder hasn't broken anything, and the existing tests for these controllers should pass unchanged.